When a learner keeps typing a wrong four-corner code in the training window, the window only marks the answer as wrong. It never says which corner was misread or why, so the learner repeats the mistake. The window should explain a repeated wrong code next to the message lines and clear that note on the next key, without taking focus from the answer box. There should also be a way, on the character page and from the learning history, to practise the corners the learner confuses most.

Today the training window's header declares the message labels, the review buttons, the learning-history button and a record-file notice, but it has nothing for explaining a wrong code and no way to start a targeted drill. The flow side is getting a coaching note and a drill entry point that takes an optional DrillTarget, with no target meaning the corner confused most. The window needs a place to show the note and a button to trigger the drill. I'm adding a small boxed panel with a text label and a stroke picture, which lights the stroke that produced the wrong corner. It sits left of the message lines and never takes focus, so the keys stay in Editinput. To keep refresh from redrawing the panel every time, I'll cache the last drawn CoachNote, the same way drawn_ caches grid items. The new "弱点练习" button sits beside the reviews.

A drill requested from the learning history can't start while that window is still on top. So requestDrill stores the target in an optional, and startRequestedDrill runs it when the history closes over this window or when this window shows. It must clear the stored target so the drill doesn't start twice. The window also has to include optional and set a drill provider on the flow. Tests should check three things: the first wrong code shows no panel, the second names the misread corner, and the next key hides it.